The DDS fuzz target aborts on valid input. It requires the decoded block to be no larger than the input file. A DDS file whose pixels are packed through channel masks legitimately decodes to an image larger than the file, so the fuzzer reports false failures. The bound should allow this expansion while still catching runaway allocations.

Right now CheckDds decodes with a budget of Ratio(size, kDdsRatio), sums the touched block through TouchBlock, and then requires bytes <= size. The decode limit already grants kDdsRatio times the file, but this check is stricter than that limit. Mask-packed pixels get unpacked to a wider per-pixel layout, so the decoded block can exceed the file size even when the decoder behaves correctly. The check therefore fires on honest inputs. I'll bound bytes by size * kDdsRatio so the invariant matches the decode limit. I won't drop the check, and I won't special-case masked formats, because a single ratio bound still catches a decoder that grows without limit.

The header comment should also say why the ratio applies. The cast to int64_t happens before the multiply, which guards against overflow for realistic sizes. A test should feed the fuzzer a small mask-packed DDS that expands on decode and confirm it passes. The last-level check against image.Pixels + bytes stays as it is.